The entry field keeps its own private copy of the editing command codes: the library's cursor and editing commands are re-declared by number, alongside the field's own codes for a typed character, a key that is no command, "already handled" and the start of user commands. These can drift from the library's definitions, and a code the field sends may not mean the same thing to the editor. I want the field, and its tests, to speak the library's command codes directly, keeping only the mouse codes that are genuinely the field's own. Behaviour should stay as it is.

Today the header opens a namespace efc that redeclares ccNone, ccBack, ccCopy, ccCut, ccPaste, ccRestore, ccUndo and the rest as plain numbers, then adds the field's own codes: Char at 249, MouseDown 250, MouseMove 251, NoCommand 252, DoubleClick 253, Handled 254 and FirstUser 256. The model reaches all of these through efc. RefusedWhenReadOnly pulls the namespace in with a using-directive, ExecuteCommand drops efc::Char with a zero character and routes anything at or above efc::FirstUser to DoOnUserCommand before rewriting it to efc::Handled. KeyCommand, MoveCaret and the clipboard helpers all pass efc:: codes.

The trouble is that every one of these numbers is a second source of truth. The editing commands already exist in the library's command header, and the character, no-command, user-range and do-nothing codes probably have library counterparts too (ccChar, ccNotCommand, ccUserFirst, ccBadSequence). Keeping a parallel table means one renumbering on either side silently makes the field send the editor the wrong command, and a reader has to check both tables to know what 249 or 252 means.

I could keep efc and simply alias each name to the library constant, which would touch fewer call sites. I prefer deleting the duplicates and using the library names unqualified everywhere: an alias layer still invites someone to give it a literal again, and it hides that these are the library's commands. What stays in efc is only what the library lacks — MouseDown, MouseMove and DoubleClick — plus Handled, which I define as ccBadSequence rather than 254 so it follows the library. The header comment should say that a user command reaches the editor as that code and does nothing. With the library header included, RefusedWhenReadOnly no longer needs its using-directive, and its case for the plain character becomes ccChar.

Edge cases worth a look: the three mouse codes keep 250, 251 and 253, so I need to confirm none of those numbers is taken in the library's table, since they share one uint16_t space with ccChar and ccNotCommand. The user-command threshold now depends on ccUserFirst; I should check its value against where applications start numbering their commands. ccUndo is still mapped to ccRestore in KeyCommand, ccNone still returns false, and ccIns is still swallowed under ForceInsert or ForceOvertype; none of that logic changes, only the names. The zero-character drop keeps working because it compares against ccChar before the read-only check.

Other code has to follow. The test helper TestField types characters with ccChar and its ExecuteEditCommand switch must match on ccNotCommand, ccChar, ccPaste, ccLeft and so on, otherwise it would quietly stop reacting. The command tests that list codes for read-only refusal, drive KeyCommand and SysKeyCommand, and inspect the last edit need the same renaming, keeping efc::MouseDown where it appears. Anything else in the project still spelling efc::Char, efc::NoCommand, efc::FirstUser or an efc::cc name will fail to compile, which is the point, but I need to search for it.

The tests should pin that RefusedWhenReadOnly refuses exactly the editing set including ccChar and lets movement, copy, insert toggle and mouse through; that a read-only field beeps once per refused key and leaves its text alone, still moving the caret and copying; that a character only lands after a ccNotCommand key, one per key; and that a zero character is dropped, leaving ccNotCommand as the last edit.